The C++ sources don't follow one consistent layout. Include blocks are grouped and ordered by hand, long argument lists and conditional expressions wrap differently from file to file, and some function bodies sit on one line. Bring the tree into a single formatter-driven style with no behaviour change, so later changes produce clean diffs.

In this file the includes are split into groups by hand: the matching header first, then the host headers, then engine/web/Publish.h in its own block after a blank line. In saveAs, the format conditional is broken after the equals sign and runs past the width the rest of the tree uses. Other files have the same drift. They have one-line function bodies like HostObject::set and processAlive, throw expressions wrapped inconsistently, and the FakeHost call-string expression indented oddly. The likely cause is that everyone formats by hand. I am applying one formatter configuration across the tree rather than fixing these spots one by one.

Under that configuration, Publish.h merges into the sorted include block after the owning header. In the automation Factory source, Error.h now sorts ahead of Factory.h. Those are the only reorderings I need to check. Include order must not change anything those headers depend on. Otherwise every change is whitespace, so the existing tests should pass untouched. I'm adding no new tests.